When the service's router turns a request away itself (unknown path, wrong method, non-JSON body, oversized body, missing data file), the JSON answer carries its Turkish text only under `error`. The page's suggestion fill reads `message`, so users see nothing useful. These refusals should carry the same Turkish text under `message` as well, while keeping `error` for the account screens.

Right now `jsonError` builds its answer from a single `error` field, and `notFound` for data files does the same with `text::kFileNotFound`. Any client that looks for `message` gets an empty value on these refusals. The account screens already read `error`, so renaming the field would break them. The simplest fix keeps both fields with the same text. I add `message` alongside `error` in `jsonError` and in `notFound`. I also leave a comment in `jsonError` saying why both exist, so nobody later "cleans up" the duplicate. Other places that build error bodies by hand, like the rate-limit answer `tooManyAttempts`, still need a look to see whether they go through `jsonError`.

The test should go through the running service and not call these functions directly. I drive five cases: POST to an unknown API path (404), GET on the suggestion path (405), a text/plain body (415), a body padded with 12000 spaces past the 65536-byte limit (413), and a missing file under /data (404). Each case checks the status and that both `message` and `error` equal the expected Turkish string exactly. That way a missing field, or the two fields drifting apart, fails with the case name in the output.